The UTF-8 and JSON string scanners are moving to checking 64 bytes a step where SSE2 is available. The UTF-8 offset test only places a malformed byte within the first 40 bytes, so it never reaches a later 64-byte step. It should cover offsets far enough to catch a missed byte past the first step, on long bodies.

The UTF-8 validity test pads a valid multibyte sample and, separately, malformed input with `offset` ASCII bytes, for offsets 0 through 39, and checks that is_valid_utf8 still finds the fault. That range was enough while the ASCII prefix scan worked sixteen bytes at a time. ascii_prefix is getting a loop that ORs four 16-byte loads and tests their top bits together, sixty-four bytes a step, before the existing 16-byte loop. With pads under 40, the 64-byte loop never completes a step, so a wrong break or a wrong handoff to the 16-byte tail would go untested.

I am raising the bound to 160. That puts the fault inside the first 64-byte step, in the second, past them in the 16-byte tail, and in the scalar remainder. The tail lengths and the boundaries on either side of a step get exercised too. I am updating the comment so it says faults are found in the first step or a later one. The JSON string-scanning test gets the same widening to 160, to match the reader's new block scan.